The server answers only the Namewright and message services, so clients looking for directory assistance (NMDA) get no answer on either road. The server should also offer directory assistance on the native road and on the Internet road. Operators should be able to pick its Internet UDP port and its full name.

Today the serve header's comment and ServeOptions know only two services. On the native road these are the Namewright (15) and message (19) well-known ports. On the Internet road they are one UDP socket for Namewright and the searches plus one for messages. Nothing serves directory assistance, which lives at native well-known port 22 and is announced as service 35 by the searches. I want a third endpoint on each road. ServeOptions needs two fields to feed it. One is ipNmdaPort, where 0 means any free port, the same as ipMessagePort. The other is nmdaName, in UTF-8, where an empty value means NMDA-<server name>. I leave the defaulting to the handler's config so the rule lives in one place. I update the header comment so it describes three sockets per road.

Elsewhere, serve converts nmdaName to Latin-1. It has to split into exactly service@group@organisation, or serve exits with 2. The command line gains --ip-nmda-port and --nmda-name. The handler gains a third ServiceKind and a third answer-port slot. Tests should pin down that a given name is rejected unless it has three parts, and that a port of 0 falls back to a free port. They should also check that searches announce service 35.